Find cannot match a phrase that is drawn as several separate text records. A typical case is a footer reading "Page 2 of 3" that is built from "Page", the number, "of" and the total. Searching for "page 2 of" should find such a phrase and mark every piece it covers on the page, so the reader can see the whole hit and not just one fragment.

Right now a match carries a single rectangle. Outcome holds one PageRect, which search_pages copies from run.match_rect(), and show_match stores it in find.mark. That works only while a match lives inside one text item. Once a match can run across several records, one rectangle is wrong. A box around all the pieces would also cover the gaps between records, so I keep one rectangle per piece instead. The search run measures each piece in its own font, and the state now holds a vector of rectangles. This file only has to switch Outcome to a vector and pass match_rects() through into find.mark.

Elsewhere, drawing the mark loops over the pieces and skips any that come out empty after clipping. Scrolling wants one box, so it uses the smallest rectangle around all the pieces. A test should build the footer from four records, search "page 2 of", expect three pieces in left-to-right order that do not overlap, and check that a match inside one record still gives exactly one rectangle.